The water network has no way to record which fixtures a segment serves. A design flow computed from those fixtures cannot be put into the flow column either. Users want to keep each segment's fixtures in its utenze cell and get a design flow into the portata column as if they had typed it, so flows follow from the fixtures.

Today the water network takes typed and pasted cell values through StoreWaterCell and PasteWaterValue. Nothing writes a segment's fixture list into the utenze column, and nothing puts a computed flow into the port column. The DesignFlows code can read outlets from a cell with WaterOutletsOf and gather them up the tree. So I need two entry points on the network. SetWaterOutlets writes WaterOutletsText of the list straight into the utenze cell as text and then calls changed(). An empty list leaves the cell empty. I write the cell directly because the utenze cell holds serialized outlet lines and is not a typed value.

ApplyDesignFlow goes the other way. It formats the flow with DesignFlowText and hands it to StoreWaterCell. That way the flow is treated exactly as a typed entry, with whatever rules and change notification StoreWaterCell already applies. I also expose UtenzeColumn in the header so callers can address the column.

Tests should pin down four things. Setting outlets round-trips through WaterOutletsOf. An empty list empties the cell. A change notification fires. An applied flow reads back as DesignFlowText would format it.